The Enhance Entire Library button has no test that it asks the user before it starts. The button should show a confirmation box first. Cancel should leave the engine with no run, and OK should start an entire-library run. A Stop click while idle should change nothing. Without a test, a change that skips the question and starts a long library run at once could slip through unnoticed.

The main window tests already check the case where nothing is selected and the app asks for a song. They do this with ModalCatcher, which finds the visible modal QMessageBox, records its text and lets a handler answer it. I want the same for testskin::kAll. On the first click the handler presses Cancel. I expect exactly one box, whose text starts with "You are about to enhance all the non-enhanced songs from your library.", and itunesZelpProcessGetOutcome should still report RUN_OUTCOME_NONE. On the second click I clear the handler so the box is accepted the default way, which is probably OK (worth confirming in ModalCatcher). The test library is empty, so the run should end almost at once. I wait with QTest::qWaitFor for the outcome to change, with a 20000 ms limit, then check that runKind is RUN_ENTIRE_LIBRARY.

There is a catch. ModalCatcher keeps a QSet of pointers to the boxes it has answered. The second dialog can be allocated at the same address as the first one, which has been deleted, and the catcher would then skip it. I am moving that marker onto the box itself as an "answered" property. This also lets the QSet include go. Last, once waitUntilIdle succeeds, I click testskin::kStop and check that the state stays STATE_IDLE. That shows a click that does not fit the current state does nothing.